There is no test yet for KytScenes::Initialize. The test should confirm that it counts the shape list into nShapeCnt and hands the root link to every scene. It should also confirm that only scenes that already have a context set their objects up again. Calling it with no root should reset the count to zero. Without this, a regression in scene start-up would go unnoticed.

The scene tests cover root changes and visibility rechecks, but nothing drives KytScenes::Initialize itself. I build a KytEnv::pTopShape chain of two shapes. I add two scenes and give only the first one a GL context through Create. Then I attach a recording aux to that first scene so its setup shows up in the log. I clear the log before the call so that only Initialize's work is recorded. After Initialize(&root, true) I expect nShapeCnt to be 2 and both scenes to report &root from GetRootLink. I expect the log to hold a single "f:Create", because the context-less scene has nothing to set up.

The teardown case matters too: Initialize(nullptr, false) should bring the count back to 0. Since nShapeCnt is static and pTopShape is global environment state, I finish with KytEnv::Reset() so later tests start clean. I put the test in its own anonymous namespace after the existing ones.